The program talks to one database server. When that server is a node of a Galera/MariaDB cluster and goes down, or is cut off from the other nodes, every workstation stops. A cut-off node still accepts connections but refuses every statement with error 1047, and today that is not treated as a lost connection. When the chosen server names several nodes, the program should move on to the next node that works, tell the user once that it switched, and carry on. After a deadlock or a cluster conflict the server has already rolled the unit back. Any statements a body sends after that must not run on their own, outside the unit.

Today `SQL_CONNECT` and `reconnectMain` both call `connectTo` with `ctx.mainSettings()`. `connectTo` opens the connection, selects the database if one is given, and on failure stops with "Nem tudok kapcsolódni az SQL szerverhez: " plus the client's error. So there is exactly one host. A cluster node that has lost quorum or is still syncing accepts the TCP connection and then answers 1047 to everything. `isConnectionError` does not list 1047, so such a failure is not treated as a lost connection, and the connect path calls the node fine.

I want to split out the raw open. It becomes `openConnection`, which returns null and passes the error text back. `connectTo` stays as the wrapper that shows the dialog and starts the session, and the ticketing connection keeps using it unchanged. On top of that, `connectMain` walks `ctx.serverNodes`. It starts at the node in use, found from `CSERVER`/`CPORT` with `indexOf` and clamped to 0 when the node is not in the list, and wraps around. With fewer than two nodes it falls back to `connectTo`, so single-server setups behave exactly as before. For each node I open the connection and then check it with `nodeUsable`. If `wsrep_on` is not ON, the server is not in a cluster and is usable. Otherwise `wsrep_ready` must be ON, or missing. On a switch I update `CSERVER`/`CPORT`, write an ERRORLOG entry and show a message once. If every node fails, the stop message uses the first error, with the node tagged on, rather than the last. That first error is the one from the node in use, when that node is in the list.

I also record `ctx.onCluster` after connecting, so the transaction code can treat a few extra errors as transient on a cluster. 1047 goes into `isConnectionError`, so a refusing node counts as a lost connection and the next attempt reconnects through `connectMain`. I'm adding `renewMainConnection` for callers outside a transaction. It refuses while a transaction is active, because reconnecting mid-unit would silently drop the unit. It also refuses when no user is logged in, because the credentials are needed.

The second problem is in `SQL` itself. After a deadlock (1213) or a Galera certification conflict, the server has rolled back the whole unit. If the body keeps sending statements, they run in autocommit, outside the unit. A careless body can't be fixed everywhere, so I gate it centrally. When `ctx.activeTransaction` exists and is no longer ok, `SQL` sets `LSQLERROR`, copies the transaction's error text, and returns `Result::failure` with the transaction's code without sending anything. The other option, checking in every body, is what the bodies already fail to do.

Edge cases: the in-use node may not be in the list. A node may answer `SHOW GLOBAL VARIABLES` but fail the status query, which is then reported as that node's error. A reconnect after a lost COMMIT may land on a different node. That last case is handled in the transaction code with causal reads, but it depends on the reconnect going through `connectMain`, so `reconnectMain` has to use it too.

Tests: two workers deadlock on each other's counter rows with `maxAttempts = 1`. The loser's later statements must not change the table. Also worth pinning: `isConnectionError(1047)` is true, and a single-node setup still shows the same stop message as before.